The Edit menu is getting an Effect Type choice, but today changing the mask's effect type cannot be taken back: it never enters the undo history, so Undo and Redo do not affect it. It should be one undoable step, labelled "Change Effect Type", that restores the previous type on Undo and reapplies it on Redo. Listeners should hear of each real change and not of a no-op. Separately, when a picture replacement is redone, the window needs to be told so it can refresh. It should not be told when the step is first recorded after the replacement has already been applied.

The undoable edits live in the point-commands code. ReplacePictureCommand takes the model, the picture and points from before and after, and an alreadyApplied flag. When the flag is set, its first redo, which runs when the step is pushed, is skipped, because the caller has already put the new picture in place. Later redos set the picture and the points again. Nothing outside the command learns when that happens, and the window has things to update after a picture comes back. The effect type has no command, so it is changed directly on the project and cannot be undone.

For the picture, I plan to give the command an optional callback that runs at the end of redo, after setImage and setPoints, so it sees the restored picture. Because the skipped first redo returns early, the callback does not run on push, and undo never calls it. I prefer a callback to a signal because the command is not a QObject. It also keeps the commands unaware of the window. For the effect type, a small command holds the project pointer and the before and after values. Undo sets the before value and redo sets the after value, and the step text reads "Change Effect Type". It can go through tools::execute like the other steps. I still need to check that FaceMaskProject::setEffectType emits effectTypeChanged only when the value actually differs.

The tests pin both behaviours down. For the picture step, pushing an already-applied step and then undoing it must not call the callback. One redo must call it exactly once, with the model already holding the 8×8 picture. For the effect type, executing the step must set FullFrame and produce the expected undo text. Undo must return to FaceOnly and redo must restore FullFrame. That gives three announcements, the last carrying FullFrame, and setting the same type again must not add a fourth. The test file needs facemaskproject.h for this.